Converting a binary image to hex text is slower than it should be for large images. Only full 16-byte records on little-endian machines get a fast digit path, and one format is left out of it entirely. Short records, the record type built from 'B' groups, and the checksum-over-characters pass all work one byte at a time. Every record also goes through the output buffer separately. I want every format and record length to run noticeably faster, on big- and little-endian targets alike, while the output stays byte-for-byte identical, including checksums, page records and the final record count.

Right now `put_data` takes the fast path only when `std::endian::native` is little, F is not signetics, and n is exactly 16. That path, `put_data16`, uses a 64-bit SWAR `hex8` that turns four bytes into eight digits, and it folds the checksum in through `byte_sum8` or `nibble_sum8`. Everything else goes through `put2` and `add_checksum` one byte at a time. `char_sum` walks characters singly. The format that emits '9', an address, 'B' groups and an '8' checksum formats every byte with `put2`. `write_records` calls `w.room()` and `w.commit()` once per record and bumps `records` through the reference on every iteration.

I'll replace the SWAR trick with 16-lane byte vectors. Split each byte into nibbles, interleave them into digit order with `__builtin_shufflevector`, and map each nibble n to '0' + n, plus 7 when n > 9. One load gives 32 digits. This needs no endianness branch, so `<bit>` can go. The other route the code suggests is widening the existing SWAR to more lanes, but vectors express the shuffle directly and compile to plain scalar code where the target has no SIMD. The catch is compiler support for vector extensions and `__builtin_shufflevector`. I need to check what the build actually requires.

`put_data` becomes a general loop: 16-byte blocks, then an optional 8-byte block via `hex8`, then the leftover bytes through `put2`. `hex8` zero-fills the vector and loads only 8 source bytes, so nothing past the end of the data is read. It writes exactly the 16 digits those bytes produce. The checksum moves into `sum8<F>`. Signetics keeps its per-byte `add_checksum` chain, since that checksum is probably not a plain sum. Cosmac returns 0, which I think matches what its `add_checksum` gives, but I have to confirm that. The others use word sums. `byte_sum8` and `nibble_sum8` don't depend on byte order, so the result is the same everywhere. `char_sum` gets the same word-at-a-time treatment. The 'B' format uses `hex16` into a scratch array when n is 16 and copies four digits after each 'B'. Other lengths keep the 0xFF padding loop.

For buffering, `out_buffer` gets `full()`, the point past which a record may not fit, which is `buf_size - slack` from the start. `write_records` then fills records in an inner loop while `p <= full` and commits once per batch. This holds only if `slack` covers a whole record plus a possible `page_record` and the cosmac ",\r\n". The per-record `room()` call already relied on that, but I'll recheck it. The count lives in a local and is stored into `records` at the end. On failure it isn't stored, and the trailer isn't printed then anyway.

The fold-expression `dispatch` evaluates a comparison for every format. I'll swap it for a plain switch. That changes one thing: a format that matched no case used to write no records and still report success, and now it falls to `ihf`. I need to check that callers validate `format` before this point.

Tests should compare the full output for every format against known-good output across these cases: empty input, lengths 1–7, 8, 15, 16, 17, 24, and partial tails. They should also cover a `file_base` that isn't record-aligned, page crossings at 0x10000 for mcs86 and intel32, and data with every nibble value so the letter digits are exercised. Inputs large enough to span many buffer flushes matter too, to catch batching at the `full()` edge. The trailer's record count and the write-error result when the sink fails partway should both be pinned down.